The tween API uses lowerCamel names such as setEase, setCompletion and registerTween. The rest of the engine's public methods are mostly PascalCase (StartMusicFade, TagSeplay, SetGain, GetGain). Scene and transition accessors on the screen have the same mismatch. The mixed style makes the code harder to read and search. Every caller also has to remember which class uses which convention. The public setters, queries and registration calls on tweens and the related screen accessors should follow the PascalCase convention, and behaviour must not change.

The sound code in this file builds TTween<int32_t> objects for music fades, seplay fade-ins and sestop fade-outs. It configures each one with setEase and setCompletion and hands it to CTweenRegistry::Instance().registerTween, which returns an int32_t handle stored in m_sound.music[channel].fade or m_sound.fades[id]. Those names clash with the PascalCase calls next to them, such as SetVolume, Stop and SetGain. The tween header also mixes the two styles, with setRepeat, setYoyo and the isDone-style queries, all lowerCamel, beside the PascalCase Destroy.

I am renaming the public tween members: SetEase, SetOvershoot, SetPeriod, SetRepeat, SetYoyo, SetCompletion, IsDone, IsReversed, GetFrom, GetTo. The private finish becomes Finish, CTweenQueue::push becomes Push and CTweenRegistry::registerTween becomes RegisterTween. Keeping deprecated lowerCamel aliases is possible, but they would keep two spellings alive, so I am doing a straight rename and fixing every call site. I am leaving update, tick, isLive, empty and size alone for now. update is an ITween override, so renaming it would reach further. Because the rename is mechanical, the ordering in TagSestop must stay as it is: the completion is set through the raw pointer after RegisterTween returns the handle, and that is valid only because the tween first runs at the next tick.

The other callers are the layer tween tags, the transition code and the screen accessors (GetRoot, FindLayer, GetTransition, GetLoaders, GetGameWidth) plus m_layerRecords.Append. Each has to change in the same build or it will not compile. I still need to search for any remaining lowercase uses. The compiler is the main test. A quick check that a music fade with stopAtEnd still stops the player and that sestop still clears its fade entry would confirm behaviour is unchanged.